When two copies of the program run at once and both save the same user database file, such as the materials or constructions list, their read-merge-write steps can overlap, and one copy's changes are silently lost. Saves of one file should take turns across copies. If a copy cannot get its turn, its save should fail with a clear reason and leave the previous file unchanged.

Today MaterialList::save and ConstructionList::save each read the current file through DatabaseMerge::read, merge their own changes into it and then write new bytes. Nothing stops a second process from doing the same read in the gap before the first one writes. The later writer then replaces the file with a merge that never saw the other's changes. The merge was supposed to protect other copies' edits, but it only does so when the saves don't overlap.

I'll add a small RAII class in this header that holds a QLockFile on the path plus ".lock". It is taken before the read and kept until the new file is in place, so the whole read-merge-write is covered. Locking only the write would not help. QLockFile already treats a stale lock from a dead process as free, so it can be taken over at once. The wait is a few seconds, since a save is short.

If the folder cannot be written, no lock can be made, and that should not be reported as contention. Any error other than LockFailedError counts as held, and the write then fails with its real reason. On real contention, DatabaseFile::saveProblem must return a message for the user, and the error is logged under the caller's function name. Both save functions need the lock placed after their early "unchanged" returns.

Tests should pin down three things: a save gives up while another process holds the lock, a stale lock is taken over, and an unwritable folder still reports the write problem.